On a busy machine the live audit monitor wakes once per batch of process events, including batches that hold nothing but exits. Nobody acts at once on an exit, so every short-lived process costs a needless wake-up of the monitor thread. A batch of exits alone should wait until a fork or exec arrives or things go quiet. Exits must never sit unseen for long, even when exits keep arriving without a break. Listeners need a way to ask the event hub to call them back after a short quiet spell.

Today the hub's receive loop in run() calls endBatch() after every receive or poll wake-up, and endBatch() tells each listener onBatchEnd() with no argument and takes no answer back. The encoder in the audit pipe wakes its monitor whenever the monitor is waiting and the queue is not empty. Blocking is split in two. With no held exits the loop waits inside recvmmsg with MSG_WAITFORONE. With held exits it polls with an infinite timeout. So once a listener decides to hold records back, nothing would ever call it again until the next datagram or pidfd event. On a machine that has gone idle, those records could wait forever.

The fix is to let a listener answer from onBatchEnd() that it wants another call, and to give the call a flag saying whether it comes from a quiet spell. endBatch(bool quiet) ORs the answers of all listeners. The loop keeps a heldBack flag. When heldBack is set it takes the poll path even with no held exits, using a kQuietMs timeout of 5 ms in place of -1. A poll result of zero means nothing arrived, so it calls endBatch(true) and loops. I could have used a timer fd or a separate thread. Polling with a timeout needs no new descriptor, and poll is already where the loop blocks. Every other endBatch call site (no data on fd, EINTR/EAGAIN, ENOBUFS, after taking a batch) passes false and stores the answer in heldBack.

In the encoder, a fork or exec sets startQueued_ when it is queued, and only the presence of such an event, a quiet call, or a hold that has lasted kLongestHold (5 ms) wakes the monitor. heldSince_ records when holding began. That covers the case where exits never stop, because then the quiet timeout never fires. The fields reset on a wake and when the monitor takes the queue. The encoder returns true only when it held something back. A listener that is not waiting, or has an empty queue, returns false and the loop goes back to blocking. Other ProcEventListener implementations have to move to the new signature and probably return false. The interface declaration needs the same change.

Tests should pin down four things. A batch of exits alone does not wake a waiting monitor. A later fork or exec does wake it. An idle hub calls onBatchEnd(true) about 5 ms later and then delivers the held exits. A steady stream of exits alone is still delivered once the hold passes kLongestHold. They should also check that pidfd releases still happen while a quiet poll is pending.